When the user switches away from the full-screen program, the main loop keeps spinning. Each frame's flip fails at once, and each retry to restore the surfaces fails too, which burns CPU for as long as another program holds the display. The loop should sit idle until the user comes back, then resume drawing.

Right now RestoreLostSurfaces returns nothing. When the primary's Restore fails, even after the mode is set again where the desktop keeps its own, it simply returns. UpdateFrame calls it when Flip reports DDERR_SURFACELOST and then returns, and the main loop in WinMain starts the next frame immediately. The comment there says the loop never waits, and the waiting flip is what paces it. While the display belongs to someone else, nothing paces it at all. I want RestoreLostSurfaces to return FALSE when the primary stays lost and TRUE once LoadTileSet has reloaded the tiles. UpdateFrame then passes that value back up and returns TRUE after a normal flip.

In the loop, a FALSE result should block in WaitMessage until a message arrives, probably the user reactivating the window, and then retry. I prefer this to a fixed sleep, which would add latency and still wake up for nothing. Because of that, the message layer needs a WaitMessage that blocks on backend events and refuses when the backend cannot deliver any. Tests should check that a failed restore leads to exactly one wait and no spinning. They should also check that a successful restore reloads the tiles and carries on drawing.